Presses on old Telegram messages are told apart by whether they waited while nothing polled. Today that rests on libcurl's timings of how long Telegram held a poll. Those timings can mislead, for example when answers reach us late over a slow link. Presses get misjudged, and a notice is shown or skipped wrongly. The judgement should depend only on our own clocks and on how each poll is made.

Right now `send` reads CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T through the `seconds` helper. It stores them in `Response` as `preTransfer` and `startTransfer`. The polling code uses `serverWait()` against `heldAnswer` to decide that an answer was held and so brought only fresh updates. A delay on the link shows up as server wait, so an answer can look held when it was not. The timing is also a transport detail that the channel should not lean on. I'm reworking polling so that after a gap the channel asks with a timeout of 0 until an answer comes back less than full. Sleeps and gaps are judged from the uptime and monotonic clocks alone.

With that in place, nothing reads these fields. I'm dropping the helper and the two `Response` fields, so `send` builds `Response` from status and body only. Defaulted equality on `Response` still works. Other users of `preTransfer` or `serverWait` probably need a search. Tests should use a delayed link to pin down that late answers do not change how presses are classified.